The spreadsheet shows a logged reading with a generic number look, not as it was typed. A reading entered as 25.000 can appear as 25, which hides the precision the operator measured to. Each reading cell should keep its own typed decimals. It should still have its fill, and readings outside their limits should stay bold and red. The logged run's labelled record and summary also need to sit further right, in columns H and I instead of F and G, starting from the same rows.

Today this shared header gives the sheet writer its layout constants and small format helpers. LabelColumn is 5 and FigureColumn is 6, so a logged run's labels go in F and their values in G. Filled and Bold each return a fresh format. The writer makes a single filled, bold, red outOfTolerance format for every reading outside its limits, so every reading cell shares one number look whatever decimals it was typed with. The values now carry their typed decimals through seriesOf, so the missing piece is a format per decimal count.

One format per cell would be wasteful, since the workbook would hold many identical formats. Instead I add DecimalsFormat, which turns a count into "0" or "0." followed by that many zeros, and a DecimalFormats class. That class keeps a std::map from decimals to format and builds each entry once, on first request, with a caller-supplied maker. The writer then keeps two instances, one plain filled and one filled, bold and red. A std::function maker keeps the class neutral about which base look it copies. Zero or negative decimals both give "0". If the maker returns null, the slot stays null and the next request tries again, so a failed format is never stamped with a number format. I also move the label and figure columns to H and I and update the comment to match. The new members need <functional> and <map>.

Tests should check three things. A reading typed with three decimals gets a "0.000" format. An out-of-tolerance reading keeps bold red with its own decimals. Readings sharing a decimal count reuse the same format. They should also check that the record labels and figures start at row 8 in H and I, with the summary after one empty row.